Every test fixture and entry point resets the program's global state in its own way. Some clear only the link pieces, some zero SystemInfo by hand, and some forget things like the command worker, the dm object or the hook pointers. State then leaks between tests. The test fixtures and both programs should start from one complete, consistent reset.

This fixture's start() calls ResetLinkState from a test-support header and then sets up SystemInfo. Other fixtures each clear their own chosen subset. The UI fixture zeroes SystemInfo and OperatorLevel. The HID test clears the receive buffers and CardIssuerDevice. The responses test resets PendingCommand, the ready flags and the records. Nothing clears all of the globals together, and test-support code is the wrong owner for something the real program also needs at startup. The link globals should get one definition site, with one reset beside them that stops the worker, frees dm and clears every record, flag, hook pointer, OperatorLevel, SystemInfo and AppPath. It should refuse to run off the main thread.

For this fixture, the header include changes and the reset call is renamed. DefaultSystemInfo still runs after the reset, which matters because the reset now wipes SystemInfo. The responses test relies on CardResult being -1, so it has to set that again after the reset. I also want a test that the main-thread-only entry points abort when they are called from another thread.